Several test sources no longer match the project's formatting style. Wrapped expressions, adjacent string literals, byte tables, include order and aligned trailing comments are laid out by hand and do not agree with what the formatter produces. A format check over the tree therefore reports differences, and any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these files, including the key index header and record tests, come out exactly as the formatter would write them. No test may change what it checks or expects.

The key index tests build their expected byte strings in compact hand-made forms. The new-header test joins adjacent literals such as "\0\0\0\0" "PL-EN" on one line and passes an explicit length of 9 or 12 so the embedded NULs survive. The worked-example test has a `kHeaderSize` array whose rows follow the logical fields: label, fixed words, link, padding, section offsets. The index record test puts "\x02" "ad" "\x02\x01\0\0" "\x03\0" "xyz" on one line with length 12. None of this is wrong, but it is not what the formatter emits, so the format check flags these files.

The fix is to run the formatter over these files and accept its output, not to tune the layout by hand. Once a call breaks across lines, the formatter puts each adjacent string literal on its own line. It packs the `kHeaderSize` byte array, which has no trailing comma, into even columns, sixteen to a row, aligned. That loses the one-row-per-field grouping of the header table. I could keep that grouping with comments or formatter-off markers. But the test compares against `kHeaderSize` bytes as a whole, and exemptions would only return the drift later. I accept the plain layout.

The main risk is literal handling. Splitting "\x02" "ad" into separate tokens is harmless, and in fact required: merging them would let the hex escape swallow the following letters. Because the formatter only moves whole tokens, each literal stays its own token. The explicit lengths of 9, 12 and 12 also stay as they are, so the NUL bytes are still counted. In the array, every element keeps its position. Only the line breaks move, so the sequence from 0x01 through the final 0x82, 0, 0, 0 is unchanged.

Other test files need the same pass. One has an include out of order: `xv2tool/info.h` has to sit after the `format/` headers. Others have long EXPECT_EQ calls, aligned trailing comments on the letter table, a table row whose brace-initialised fields get one per line, and a `build_index` declaration that rewraps. There are probably more files beyond these, so I should run the formatter over the whole tree, not just this file, to leave the check clean.

Nothing new needs a test here. The existing tests pin the behaviour: the header encode and decode checks, the byte-for-byte index record check and its decoded offset of 138 should all pass unchanged after reformatting. I would also rerun the formatter in check mode to confirm it now reports no differences. The suite passing with identical expectations is the evidence that only whitespace and line breaks moved.